When the main window first appears after the start-up prompts, it stalls while fonts load and the style and glyphs are prepared. The program already spends time idle while the student reads the first prompt. That idle time should be used to get the window ready, so it shows promptly. The window must still never appear without its Arial fonts set.

Right now buildControls sets the Arial fonts on each control while it builds them: 9.75 pt for the question and answer boxes, 8 pt captions for buttons and text boxes, and 7.5 pt for labels. It then measures a word in two of the fonts so the font loading happens early. That is only a partial warm-up, and it costs time in the constructor, before any prompt is open. Polishing the style and caching glyphs still happen at the first paint. The better moment is while a dialog waits for the student. So I'll move the font setup into a private applyFonts, guarded by fontsApplied_ so it runs only once. I'll add a public warmUp, guarded by warm_, that applies the fonts and renders the window once into an off-screen QImage. main hands warmUp to the dialogs (and to the probe, when there is one) as idle work. Some runs may never reach an idle wait, so load calls applyFonts after firing Load as a fallback.

Because applyFonts now runs after construction, it can't use the ControlSpec kinds. Instead it walks the direct children and sets fonts by widget type: push buttons and line edits get the caption font, and labels get the label font; the two plain-text boxes get the box font directly, through question_ and answer_. I should check that no other direct child would wrongly match those types. The existing font test has to move after load. The test should also check that a window warmed without loading has the same box fonts.